Every parameterized test suite spells out its own lambda to turn each case's name into the gtest parameter name. Some case structs call that field `label` and others call it `name`. The lambda is copied across many test files. Case naming should be written once and shared by all suites. The field should have one name everywhere, so new suites stay consistent and are cheaper to add.

In this file, `INSTANTIATE_TEST_SUITE_P` for `KermitInteropTest` ends with a lambda that returns `std::string(info.param.label)`. The layout, warnings, golden report and settings suites already read `info.param.name`. The Kermit settings, tool, scripted send and XMODEM fault suites read `label`, as this one does. One lambda cannot serve both spellings, so the field name has to match before the name generator can be shared. I am renaming `label` to `name` in `InteropCase` and in the other structs that use `label`, and updating each `operator<<` to print `name`. Every suite then passes `testsupport::CaseName()` from a shared `case_name.h`. A single functor whose templated call operator reads `param.name` fits this better than a macro or a free function, because it slots directly into the name-generator argument.

Names that gtest rejects, such as names with spaces, are not a worry here. All the names in these suites are identifiers like `ckermit_sends_several`. The test names must come out exactly as before, so filters and reports keep working. Running the suites and listing their test names should confirm that nothing has changed.